The label job source file is out of step with the project's formatting rules. The SampleRecord constructor runs past the column limit on a single line, and an extra blank line sits between two function definitions. The file should match the formatter so automated format checks pass and reviews show only real changes.

The project is being brought into line with a single formatter configuration. That configuration has a column limit of roughly 120 characters, judging by how other long lines get wrapped. Trailing comments on consecutive lines are aligned, with a single space before the one on the longest line. Lambdas and chained calls that overflow are broken across lines. In this file, two things fall short. The SampleRecord constructor puts its signature and its member initializer list on one line that exceeds the limit. After the second Prepare overload there are two blank lines where one is expected. Nothing about behaviour is wrong.

My plan is to move the initializer list onto its own indented line, starting with the colon, and to drop the extra blank line. I won't hand-tune anything else, because the aim is to match what the formatter produces, and the formatter will probably touch other files in the same pass. There is nothing to test beyond the build still compiling. A format check in CI, if the project has one, would confirm the output is stable.